The catalogue reconciliation needs each entry in the Files, Folders and GoodFolders sections of tab1.ini and quicketab1.ini, both the key number and the stored value. The INI wrapper can only list key names, so the entries cannot be checked against the scanned shortcut names. It should also return whole lines, in file order.

Today TIniFile has ReadSection, which returns only key names, plus the usual key-by-key readers. The new DeleteValues step in the catalogue code walks a section and splits each entry at the first '=' into a numeric key and a path value. Reading every value back by key costs one lookup per entry. It would also lose file order and duplicate keys. GetPrivateProfileSectionA hands back the whole section at once as NUL-separated "key=value" strings ending in a double NUL, so I wrap that.

The awkward part is the buffer size. The API truncates silently and reports size minus two when the buffer is too small. So I start at 32 KB and treat n < size − 2 as a complete read. Otherwise I grow the buffer fourfold and try again. After a good read I shrink the buffer to n + 2, which keeps the double terminator the call wrote before I split with strlen. An empty or missing section gives an empty vector. The header gets a declaration and a comment. A test should cover a section larger than 32 KB, an empty section, and order being kept.